Several test suites each carry their own private copies of the same wire-building helpers: the plug-in hello, bare option record headers, the device option records for application 33000, a scanner for where the option records end, and a splitter that cuts a byte stream into DATA packets. The copies drift and duplicate effort. These belong in the shared test codec, and they need tests of their own.

The shared test codec header already declares builders for packets, app hellos, option records and string lists. The handshake tests, however, keep their own answer, record, options_frame and hello helpers. That hello hard-codes VQRDPBR_VERSION, and options_frame loops on a record of 33000 whose length is below the 8-byte header. The daemon close tests keep data_stream with 1600 bytes fixed. I want these helpers declared here and implemented in the codec source. The hello is built from app_hello with PLUGIN_HELLO_PREFIX and VQ_VERSION, so the codec has to include vq_version.h. data_packets takes per_packet as a parameter and yields nothing for empty input. device_options builds on option_record and ends with an end record that carries the count. options_size reads lengths as 64-bit so the sum cannot overflow. It returns 0 when a USB record is shorter than its header, because such a stream could never end.

The callers then switch to these helpers. Codec tests should pin down exact bytes for option_header and device_options. For options_size, every truncation of both conventions should give 0, trailing bytes should not be counted, and the short-header case should be checked for 33000 against 4001, where a length of 0 is just an empty body.